The InstallModType tests repeat the same setup in every case. Each one builds an Icons struct and an RVGlobal, then passes the mini and large icons explicitly. Each one also reads the short description through a buffer with an ASSERT on the status, followed by a string compare. That boilerplate hides what each test is about. It makes new cases tedious to write and easy to get subtly wrong. I want the tests to say only what differs between cases: type, extensions, texts, and whether icons are given. Every behaviour they check today should stay covered.

Right now every InstallModType test builds its own Icons, constructs an RVGlobal, and calls InstallModType with six arguments. Only the type, extension string and two descriptions change from case to case. The one exception is MissingIcons_AreInstalledBlank, which passes nullptr for both icons. The short-description checks are also repeated. Three tests declare a B_MIME_TYPE_LENGTH buffer, assert that GetShortDescription returns B_OK, then compare with EXPECT_STREQ. The file already has helpers of this kind, Extensions and PreferredApp, which turn a MIME query into a std::string or a vector of them. The short description is the obvious one still missing.

I will add a small Install wrapper that takes the type, extensions, long and short text, plus a bool for icons that defaults to true. It will forward either the icon data or nullptr for both. I could have turned the suite into a fixture, as other test files here do with RVGlobalAgents and RVChannelParserTest. But these tests create RVGlobal only to make one call, and never touch it afterwards. A free function fits better than a fixture member that lingers for the whole test. The bool is enough because no test passes one icon without the other.

The wrapper needs icon data, and FreeType_IsInstalledWithEverything compares the installed bitmaps against it with memcmp. So both must see the same bytes. I will make a single file-level const Icons instance, kIcons, defined right after the struct. The wrapper passes kIcons.mini and kIcons.large, and the comparison uses the same fields. InstallModType must accept those pointers from a const object. If its parameters are non-const pointers this will not compile, and the signature needs a look before I rely on it. The Icons constructor fills the arrays at static initialization time, which is fine within this one file.

For the short description I will add ShortDescription(type). It returns the text on B_OK and the string "(none)" otherwise, so one EXPECT_EQ covers both presence and content. That does loosen the old ASSERT_EQ on the status slightly: a missing description now shows up as a mismatch against "(none)" rather than an aborted test. The message is still clear, and it never falsely passes, since no test expects "(none)". In TypeOfAnotherApplication_IsLeftAlone the local text buffer must stay, because the long-description check still expects B_ENTRY_NOT_FOUND from GetLongDescription. That test also still needs its own mime object, which it uses to set up the foreign type. In OwnTypeInAnyCase_IsUpdated the buffer goes away entirely. FreeType_IsInstalledWithEverything keeps its buffer for the long description.

The edge cases are the ones the tests already pin down. A type owned by another application keeps its preferred app and its "Theirs" description, gets no long description, and gets no extensions. A type whose preferred-app signature differs from ours only in letter case is treated as ours and updated. The extension string "|a||b|" splits into five pieces, with the empty ones kept at the edges. Null icons still install the type. Each of these must read exactly as before, just through the shorter calls, and each test's cleanup through Delete stays as it is.

No production code changes. The check afterwards is that every test in the file still passes with the same assertions. In particular, the icon memcmp must still match, which confirms the shared kIcons feeds both the install and the comparison.